The reader of the text input only signals a read error by closing itself, so callers have to guess from IsOpen() whether input ended normally or the disk failed. A closed reader is not a dependable error signal. Callers need a clear, lasting way to ask whether a read failed since the file was opened, so a failing disk never passes for the end of a short survey.

Today CZeltoTextReader::ReadLine checks std::ferror after getdelim and, on error, calls Close() and returns false. The converter in WriteQVXFile then treats !m_InFile.IsOpen() as "read failed". That conflates two states: a reader closed because of an error and a reader closed for any other reason. Once it is closed, nothing records why. I want an explicit flag, m_failed, set when ferror fires and reported through Failed(). It should stay set after the reader closes itself and clear only when Open is called again. Open resets it right after its call to Close(), before taking the g_openInputStream hook path, so both ways of opening start clean. The converter can then check Failed() rather than IsOpen().

On the writer side, Write with no stream already sets m_failed. I am also closing there, probably so it ends in the same closed, failed state as other write errors. How Close treats m_failed still needs a look. Tests should pin that Failed() is true after a read error and false at a clean end of file, where IsOpen() stays true.